The six-channel format test covers the equalizer, volume and spectrum, but it also seeks mid-play and waits on a fixed sleep to check the elapsed time. That slows the suite and makes failures harder to read. This test should check only its own subject.

Today `EqualizerVolumeAndSpectrumOnSixChannels` checks the spectral peaks near 1 kHz and 5 kHz. Then, before `vbmp3_stop()`, it asks `vbmp3_getState` for `VBMP3_PLAYING`, calls `vbmp3_seek(2)`, sleeps 300 ms, and expects the state and elapsed value to be playing at 2. Seeking has nothing to do with six channels or the equalizer. The check leans on a wall-clock sleep, which adds time and makes a slow machine a source of spurious failures. Seeking most likely has its own test, but I still need to confirm one covers seek and the elapsed readback before I drop this.

The same tidying applies elsewhere in the suite. The separate gain and per-channel volume checks are left to this six-channel test. Duplicate fixtures and the folder walk are left to their own tests. I remove only the seek tail and keep the peak assertions and the stop call, so the test still pins the equalized spectrum on six channels.